The "Select all" / "Unselect all" context menu on the material lists in the materials view cannot be tested. It is built and run modally inside the right-click handler, so a test has no way to reach its actions without posting real mouse events and blocking on a modal loop. I want that menu reachable from a test, so that ticking every item in a list and rebuilding the table can be checked. The rule that a list with fewer than two items gets no menu must stay.

Right now the lambda connected to customContextMenuRequested in BuildMaterialList does everything itself. It returns early when the list has fewer than two items. Otherwise it fills a stack QMenu with "Select all" and "Unselect all", each calling SetAllChecked and then Rebuild, and runs menu.exec at the mapped viewport point. A test can't get at that menu object, and exec blocks. So I'm moving the construction into a public MaterialListMenu(QListWidget&) that returns a heap QMenu parented to the list, or nullptr under the same count < 2 condition. The handler then only shows what it gets back. I'll use popup with WA_DeleteOnClose instead of exec. That gets rid of the nested event loop, and the menu is freed once it closes. Parenting it to the list also means an unclosed menu doesn't outlive the list. The header needs a forward declaration of QMenu and the new declaration, with a comment about the fewer-than-two rule.

The test should take the ingestion list of a page with two items and get its menu. It should check there are two actions, trigger "Unselect all" and check the table's pair count, then trigger "Select all" and expect two more pairs. Last, it should cut the list to one item and check that no menu comes back. The test owns the returned menu through a unique_ptr, which needs the QMenu include in the test.